The browse-link action does not act on how the link opener ends. An opener that exits with a non-zero status, or is killed by a signal, should make the action fail with the usual "Cannot browse link" error. Only status 0 counts as success.

Right now the browse-link action reports "ERROR_BROWSE-LINK: Cannot browse link [url]" at level 2 when the opener is missing, as the OpenerMissing test checks. Once xdg-open has actually started, though, its result probably isn't checked with care. A non-zero exit, or a crash from a signal, likely counts as success, or may not be told apart from an ordinary exit. The action should wait for the opener and check both that it ended normally and that its status is 0. Any other ending should raise the same error as the missing-opener case, so users see one consistent message. The code that runs the process still needs a look to confirm how it reports those endings.

The test should cover all three outcomes with a scripted xdg-open. Those are "exit 0", "exit 4", and "kill -9 $$", where the script kills itself. For each, the test should check the return value of run. On error it should expect exactly one line with that text and level 2, and no lines at all on success.